Reading the CLI password from a file gives no sign when that file's permissions let group members or other users read it. The password should still be accepted, but the user should get a warning that names the file and tells them to chmod it to 600.

PasswordFromFile currently reads up to 4096 bytes from the file. It trims the text to what was actually read and returns whatever PasswordFromText produces. It never looks at the file's mode. PasswordResult already carries a warning string, so I can reuse it and not add a new channel. After the text is parsed, I will stat the path and set the warning only when a password was actually obtained and the mode has S_IRGRP or S_IROTH set. Checking `bytes` first keeps error results clean. If stat itself fails, I stay quiet rather than turning the warning into a failure, because the point is to warn, not to refuse.

Write-only group bits do not count, only read bits do. The test should use a temporary file and set the owner read/write mode, group read, other read, and group write in turn. For each case it checks that the bytes are still "secret" and that the warning appears exactly for the two read-bit cases. Whether the caller prints `result.warning` still needs a look.